The real-file-system tests for WaitForFile and WaitForFileDeleted are split across three fixture tests that check different things unevenly. The file-used-as-a-directory case waits with a 60-second timeout and relies on a wall-clock bound. The absence cases never confirm that nothing is logged. The valid symbolic link is never checked with WaitForFileDeleted. I want one quick, timing-free test that puts every real path through both waits, states the expected result of each, and pins the exact log output: one line for the unexpected error, silence for paths that are merely absent.

Today the WaitOnFileSystem fixture makes a TempDir and runs three tests. FileUsedAsDirectoryFailsAtOnce calls WaitForFile on file + "/child" with a 60000 ms timeout and asserts that less than 30000 ms passed. It then searches stderr for the "access failed: ... Not a directory" text. MissingDirectoryCountsAsAbsent and DanglingSymlinkCountsAsAbsent use a zero wait and check both functions. The dangling-link test also builds a "good" link to a "target" file, but only checks WaitForFile on it. None of the absence cases captures stderr, so a stray warning on ENOENT would pass unnoticed. The ENOTDIR path is never given to WaitForFileDeleted.

The timing check is the weak part. If classification ever broke, that test would sit for up to a minute before failing, and the 30-second bound only proves something because the timeout is large. "Ends at once" is already covered against the fake earlier in this file by UnexpectedErrorEndsTheWaitAtOnceWithOneLine. What this test adds is that a real kernel's errno values get sorted correctly. The logged line shows that sorting directly, so a zero wait is enough. An ENOTDIR that was wrongly treated as absent would probably return false silently, and the missing line would catch it.

So I am folding everything into one plain TEST with a table of path, expected WaitForFile result, expected WaitForFileDeleted result, and expected line. The fixture goes away because a single test only needs a local TempDir and an ASSERT on ok(). The dangling link and the good link are created up front. The good link now points at "file", the empty file already made for the ENOTDIR case, so no separate target is needed. Each row runs under SCOPED_TRACE of its path. It captures stderr around WaitForFile, then either expects an empty log or finds the expected line. The line includes its trailing newline, so the message has to end right there. WaitForFileDeleted is then checked against its expected value.

The rows pin down the edge cases. For file/child: not found, not deleted, one line, because an unexpected error is neither present nor absent. The missing nested directory and the dangling link both give not found, deleted, and no output. The good link gives found and not deleted. The not-deleted result for ENOTDIR is new coverage. I am not capturing stderr around WaitForFileDeleted, so whatever it logs for ENOTDIR stays unchecked here. That is acceptable, because the fake-based test above probably covers its wording.

The only production expectation this relies on is that a zero timeout still checks the path once and logs the error. The old 0 ms cases already depended on that for their results. I should run this test on its own to confirm the empty-log expectation holds for ENOENT and for dangling links on the real file system. I also need to check that symlink and makedirs behaviour in TempDir is unchanged.